Tests that read real games depend on a large external corpus directory. When that corpus is missing, some tests skip with only a vague "corpus not found" message, and others fail outright. I want real-game coverage that always runs from a small set of games kept in the repository. Tests that truly need the big corpus should skip cleanly and name the file they could not find.

Right now the test support header offers only corpusPath for the corpus, which joins INKMATE_CORPUS_DIR with a file name. Each test deals with a missing file in its own way. The SAN test opens an ifstream and skips with "corpus not found". Others, like the PGN round trip and the fast-path check, just read the file and fail when it is absent. Since the corpus is optional, the real-game checks should not all hang on it. I'll keep a slice of masters and lichess games in tests/data and add dataPath for it, built on sourcePath. Most tests will move to the slices and assert that the file opens.

For the large corpus tests that remain, I want one way of skipping that names the missing file. A helper, haveCorpusFile, checks that the path is a regular file. A SKIP_WITHOUT_CORPUS macro wraps GTEST_SKIP() in do/while so it behaves as a single statement. It has to be a macro, because GTEST_SKIP returns from the test body. It prints the full corpus path in the skip message.

The expected game counts change for the slices: 200 masters games and 551 lichess games with 4 failures. Those numbers pin the slices down. The SAN reader test also needs to flush the last game when the input has no trailing blank line, or that game would go uncounted. The parametrised ChessBase round trip needs a "corpus:" prefix so it knows which files are optional.